Each sales or receivables run asks the database more than once whether salesperson keys are unique: once when deciding whether lines are grouped raw, and again when deciding whether to join the salesperson. The answer should be read once per run and shared by every statement in that run. That avoids repeated catalogue scans and keeps all the run's decisions consistent with each other.

Today MotorVentas::CodigosCrudos ends by calling ClavesDeVendedorUnicas(). When it returns false, GeneraInserts calls JuntaVendedor, and JuntaVendedor calls ClavesDeVendedorUnicas() again internally. That is a second query, and its answer could differ from the first if the catalogue changes in between. The receivables engine has the same pattern through JuntasAntiguedad and PorConcepto. I want Ejecuta to read the value once at the start of the statement step and pass it down as a plain bool.

I could have cached the result in a member. A parameter is better because it makes the dependency visible in each signature, and JuntasAntiguedad can become const. So JuntaVendedor takes the flag. On the sales side, GeneraInserts and CodigosCrudos take clavesVendedor in their declarations in this header and in their definitions. CodigosCrudos's early returns stay as they are, and it returns the flag where it used to make the call. Any other callers of JuntaVendedor probably need a look as well. A test should check that a run with duplicate salesperson keys still joins the salesperson and rejects the raw path.